The source is not laid out the way the project's formatter would lay it out. Lines run past the column limit, single-statement if/else bodies share a line with their condition, and short accessors and include groups are arranged inconsistently. Every file should match the formatter's output, so that later edits show only real changes.

In this file, two things break the style. The sheet-name character message and the "at least one visible worksheet" error are built in lines longer than the column limit. In `Workbook::removeSheet`, the clamp of `active_` puts its `if` and `else if` bodies on the same lines as their conditions. The other automation sources and the tests have the same kinds of drift: long `QStringLiteral` messages, unwrapped long signatures, one-line accessors written out as full blocks, and a blank line or a misplaced `support/ssprint.h` include splitting the include groups. The cleanest fix is to run the formatter over the whole set rather than fix these spots by hand, because hand fixes would drift again.

This is a layout-only change. The message text, the conditions, and the active-sheet adjustment after an erase must stay exactly as they are. Nothing gets a new test. The existing ones, such as the sheet-name table and the refusal tests, should pass unchanged, which confirms that no behaviour or string moved.